The header queries and the channel readers each carry their own copies of the "channel must be between 1 and 4" and Keysight waveform-count errors, the DS1000Z interleave stride, and the DS2000 inversion rule. These copies can drift, and then the queries and the readers disagree on the same file. Each rule should exist once, so both sides always give the same answer and the same message.

Today the header code keeps ds1000z_divisor and ds2000_inverted private in its anonymous namespace, and channel_sample_count writes the out-of-range message inline. The reader side has its own channel_out_of_range and keysight_count in its anonymous namespace. It also recomputes the stride with std::popcount, treating three channels as four, and repeats the enabled_temp == 1 ? inverted_temp : unit_temp test. Nothing forces these copies to agree. I will declare all four next to channel_not_enabled in the header and define them once beside it. The reader then calls them, and it no longer needs <bit>.

The firmware 00.04.04.SP3 offset check compares set == 2. Since the stride equals the popcount except when three channels are on, where it becomes 4, I can test stride == 2 instead without any change in behaviour. Tests should pin down a few cases. With three DS1000Z channels enabled, the stride and sample count should match between query and reader. A DS2000 channel whose enable byte is not 1 should take its inversion from unit_temp. The exact error texts should stay the same.